Each replaceable hook in the platform layer (the clock, the shell allocator, sounds, component registration, drives, link counting, and the mount table here) has its own ad-hoc setter. Tests swap them by hand and restore them inconsistently. Test mount tables are the worst case: when one goes away, the kernel's table comes back, not whatever source was there before, so nested or layered replacements break. I want the mount table source replaced and restored the same way as every other hook, with the previous source coming back afterwards.

Today the drive table lives in a function-local `unique_ptr` behind `CurrentTable()`. `SetMountTableSource` rebuilds it eagerly from the given source, or from `KernelMountTable()` when given nullptr. `ScriptedMountTable` calls it in its constructor and calls it with nullptr in its destructor. That always lands back on the kernel table, even if an outer scripted table was active. The sibling hooks are moving to a common replaceable seam with a scoped replacement that puts back the prior value. The mount table should follow, exposed through `MountTableSeam()` holding a `shared_ptr<MountTableSource>`.

The seam only holds a value; it has no callback when the value changes. So I can't rebuild the table at replacement time. Instead `MountedDriveTable` notices at its next call that the seam's replacement differs from the one the table was built from, and starts a new table. That matches the header's promise that another source starts a new table at its next use, with letters handed out afresh from D. `DriveTable` must then share ownership, so it takes a `shared_ptr`. I keep a static `madeFrom` copy of the pointer rather than a raw address. Holding it keeps the old source alive, so a freshly allocated source can't land at the same address and be mistaken for the old one. An empty replacement means the kernel table. Going from a script back to empty also differs, so the kernel table is rebuilt fresh.

`ScriptedMountTable` gains a member holding a scoped replacement built after `FState`. Tests should check three things: nested scripted tables restore the outer one's drives, letters restart after each switch, and repeated calls with no switch don't rebuild or reread.